The board can be played only with the mouse, so anyone who cannot use a mouse, or who plays with a screen reader, cannot take part. The board's keys should work on the main window, each doing what the matching mouse action does, with a screen reader told what changed.

Today CMainFrame routes only mouse input to the board. OnViewMessage casts the active view to CVarnelView and passes the message to DispatchViewMouse, and the frame turns no key into a board action. The platform layer is gaining a path for keys: the surface widget takes focus, turns key presses into virtual-key codes and sends them through CFrameWnd::OnSurfaceKey into HandleInput, which calls the new virtual OnViewKeyDown.

I'd rather not give the view its own key logic. In the frame override I translate each key into the mouse messages it stands for, using MouseMessagesForKey from app/board_keys.h, and feed each one through OnViewMessage. That way a key behaves exactly like the matching clicks and uses the view's existing hit-testing. A key with no mapping should yield an empty list and do nothing. A test should check that each board key produces the same game state as its clicks and that other keys leave the state unchanged.